Records from a server are archived with whatever start time and sample rate their headers claim. A record dated in the year 9999, far ahead of this computer's clock, or claiming a billion samples a second goes into the archive as-is and misleads every reader of it. Before anything of a record is stored, its timing should be checked: start-time fields in their ranges, the first sample no more than a day after the clock, and a sample rate from 0.00001 to 100000 per second. A rejected record should be skipped, with one notice per stream and problem.

Today `ReadMiniSeedHeader` refuses a record for zero samples, a zero rate factor or multiplier, more samples than a block holds, a cut record, or data outside the record. It never looks at the start time fields or at how large or small the rate is. `AcquisitionConfig::DecodeRecord` dispatches on the server kind, then calls `NameStreamFiles` and returns true. So any time or rate a server sends reaches the archive, as long as the rate is not exactly zero.

I want two layers. The first is a plain range check on the BTIME fields while the header is read, next to the existing refusals: year 1900 to 2500, day 1 to 366, hour 0 to 23, minute 0 to 59, second 0 to 60 so that a leap second passes. The same place checks the rate computed from factor and multiplier against 1e-5 to 1e5. These become new `RecordProblem` values with text in `ProblemText`, so they reuse the existing notice path.

The second layer goes in `DecodeRecord`, after any server kind has filled the block. It checks the block's start time and sample interval against `link.clock().Now()`. The header alone cannot catch a first sample more than a day in the future, because that depends on the run's clock. Putting the check here also covers Xfer records, not just miniSEED ones. A refused block produces a notice through `NoticeOnce`, but only if it belongs to the configured station and a taken stream, so foreign streams stay quiet. `StreamNotice` names the stream the way the configuration does, with "??" for a blank location, and `DecodeRecord` returns false.

Some edge cases need care. The year 2100 passes the field check but fails against a 2006 clock, so the two layers must not overlap in a way that hides the clock check. A time correction in the header is probably folded into the block's start time when the activity flag says it is not yet applied, so a two-day correction should push the record past the limit. The one-day limit sits between a clock 86399 seconds behind the first sample, which is kept, and 86401 seconds behind, which is refused. The rate bounds are inclusive at the top: 20 × 5000 = 100000 passes. A factor of 0x8000 read as negative means division, so 1/(32768 × 32768) must come out far below 1e-5 and be rejected.

Other changes come with this. The header check needs the BTIME offsets and the range helpers, which belong in a small limits header shared with the config code. `ServerLink` must expose its clock, and construction from a clock makes it testable with a manual clock. The header test gains byte-wide field cases for hour, minute and second.

The test should decode the same patched record twice through `DecodeRecord` on a link driven by a manual clock. Both calls must return false for a bad record and true for a good one. Captured stdout must be empty for good records. For bad ones it must be exactly one line starting "Records of ANMO BHZ_?? are not archived: " and containing the right reason, which pins down both the reason and the once-only notice. The cases should cover year 9999, year 0, day 0 and 400, hour 99, the clock boundary, year 2100, the time correction, and the two extreme rates.